File > Save and the change-of-local-user command in the main window do nothing today. Choosing them never reaches the application. Save should write the card store and then the settings, and changing user should start the application's own user change, just as the other menu commands already work.

CMainFrame::buildHandlers maps command IDs to lambdas. For optional features it only registers a handler when the matching callback on FrameHost is set, as it does for host_.about. The save command and the change-user command have no entries, so OnCmdMsg finds nothing for them. I'm adding two optional callbacks to FrameHost, saveAll and changeLocalUser, with command IDs CMD_FILE_SAVE and CMD_CHANGE_LOCAL_USER. Each handler is registered only when its callback is present, the same guarded pattern as about. That keeps these handlers free of any knowledge of the store or the user.

The order of work (store first, then settings) belongs in the application. CreateMainFrame sets saveAll to SaveCardStore followed by SaveSettings, and changeLocalUser to ChangeLocalUser. When a callback is left unset, the command stays unhandled, as it is today. The test fixture counts calls to both callbacks. Dispatching 32872 and 32871 through OnCmdMsg should give exactly one save and one user change, which pins both the ID mapping and the forwarding.